The clipboard keeper records its process id in a file that falls back to /tmp when XDG_RUNTIME_DIR is unset. That folder is shared with other users. The file is written through a stream that follows whatever already sits at the temporary name, using default permissions. The record should live only in the user's own runtime folder, and be written as a fresh private file of the user's own. When no such folder exists, nothing should be written. A new keeper then simply does not replace an older one.

Today keeperPidFile builds its path from XDG_RUNTIME_DIR, or from "/tmp" when that is empty. replacePreviousKeeper reads any old pid, sends SIGTERM if that process is still a keeper, and writes our pid to pidFile plus "." plus our pid. It writes with an std::ofstream and renames the result into place. That stream opens an existing entry at that name, link or not, and creates the file with the process's default mode. The other runtime-path users (the private folder, the single-instance socket) are moving to a shared runtimeFolder() helper from user_paths.h. I want the keeper to use the same rule instead of keeping its own getenv fallback.

So keeperPidFile asks runtimeFolder() and returns an empty string when it gives nothing. I chose to drop the file in that case rather than fall back to a temporary folder, as the private folder code does with mkdtemp. The pid file's name has to be predictable so the next keeper can find it, and a fresh random folder is not. The cost is small: the older keeper is not told to stop, but it ends anyway once it loses the clipboard. Both replacePreviousKeeper and forgetKeeper must return early on an empty name, so they neither read nor remove a file at "".

The temporary file is opened with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, so it is always new and ours. If open fails, I skip the write and leave the existing file alone. If the write is short or close fails, I unlink the temporary file instead of renaming a partial pid into place. Tests should check several things. The pid file appears under the runtime folder with mode 0600 and holds our pid. Nothing is written when the runtime folder is missing. A pre-existing entry at the temporary name stops the rename. forgetKeeper still removes only a file that holds our own pid.